When recording a position fails during a move, the user is always told "The move was stopped." That is wrong when the failing record is the last one, written after the actuator has already reached its target. The message should say what actually happened to the move.

Right now `PositionJournal::Failed` adds "\nThe move was stopped." to the pending text as soon as a write fails while `m_inRequest` is set. At that moment the journal cannot know how the request will end. The move can be cut short, or the failing record can be the final one, written after the target was reached. Only `RequestEnds` learns the outcome through its `how` argument. So I'll have `Failed` queue just "Positions cannot be recorded: " plus the reason, and record in a flag that a failure happened inside a request. `RequestEnds` then appends either the reached-target sentence (for `RequestEnd::Unrecorded`) or "The move was stopped." and clears the flag. Failures outside a request keep the flag false and are still reported at once through `TellPending`.

There is a related ordering problem. `ChunkInFlight` logs the chunk to `m_moveLog` before it calls `Write()`, so a chunk whose record failed, and which probably never goes out, still shows up in the move log. I'll write first and log only when the write succeeds. The test should pin down the exact text for each failing write count. In this scenario the third write is the last record, so it should produce the reached-target sentence, and every earlier failure should still say the move was stopped.